A caller who is logged on to two nodes at once can lose spelling data. When he turns the "Check the spelling first?" question on or off, the whole word list file is replaced from a copy read earlier. Any own word that another of his sessions added in the meantime is wiped out. Adding a word and changing the choice need to stay correct when both happen together.

Right now the profile editor calls LoadSpellingChoices and then waits on AskYesNo, which can take as long as the caller likes. It then hands that stale SpellingChoices to SaveSpellingChoices, and ReplaceWholeFile writes it over the file. AddOwnWord appends with no coordination at all. So a word appended on another node during that wait is dropped by the rewrite. An append that lands between a rewrite's read and its write is lost as well. I'll drop the save-the-whole-struct call and add SetAskBeforeSaving(name, ask). It re-reads the file, flips only AskBeforeSaving and writes the result back, all while holding the file's lock. AddOwnWord will take the same lock. The editor will still load once to find the current answer, but it passes only the new boolean, so the caller's words always come from a fresh read.

The locking goes in one helper, WhileLocked. It opens or creates the file at WordListPath and calls LockFile with 2000. The rewrite may put a new file at the path while we wait, so after taking the lock it checks StillAtPath and retries if the file has moved. Any DOS error from opening, locking, reading or writing comes back as the int result. The header comment needs rewriting to match. A test should have two writers interleave, one adding a word and one setting the choice, and check that both the word and the flag survive. It should also cover a word list file that does not exist yet.